Several windows repeat the same small helpers: trimming whitespace off text, and turning a cell-change notification into the list's cell event. The copies can drift apart, so a fix in one is missed in the others. The translation should live in one shared place, unchanged in behaviour.

Today `mensaje_a_lista` builds a `Cevento_celda` by hand from the `Ccambio_celda` carried in `m.lparam`. It copies `fila`, puts `c.valor` into `columna` and `c.columna` into `accion`, and turns a null `texto` into an empty string. It sets `confirmado` from `c.extra` only when the action is `VCAM_ELIMINA`. The crossed mapping of value and column is easy to get wrong when it is copied by hand. The panel code in `paneles_datos.h` probably needs the same conversion, so I will call the shared `evento_panel` from there instead of keeping a private copy.

The shared function has to keep every one of those details, especially the swapped fields and the null-text fallback. The event still lives on the stack while `lista.mensaje(r)` runs, so passing its address stays valid. The other windows are getting the same cleanup, each dropping its own trim copy in favour of `recortado`. A test should send a `VCAM_CAMBIO` with null text, then a delete with `extra` set, and check each field of the event.